The wrong-answers screen still refers to its controls by their generic designer names: Label6 for the title, Label2(n) for the answer lines, and Label3 with an index for the Exit button. Its click handler also takes an index that it never uses. This makes the screen hard to read and easy to wire wrongly. The code should name each control by its role (title, lines, exit) with compile-time checking, matching the other screens being reworked the same way. Exit should still close both the score and wrong-answers screens, and the keyboard cancel key should do the same.

Right now the constructor calls build(Layout). That creates the controls from the table, and the code then reaches them through members named after their designer names. The constructor hooks Label3.onClick to Label3_Click(int). That function ignores its index and unloads forms::ScoreScreen and then forms::WrongAnswersScreen. list() writes captions into w.Label2(n), makes each line visible, and sets w.Label6's caption to the title. The Exit row carries .index = 1 only because Label3 used to be part of a control array. On this screen it is a single button, so the index means nothing.

I'll give the screen a Controls struct with title, lines and exit, and hold it in an m_ui member. Each ControlRow gets a .to = slot<&Controls::...> binding, and build takes m_ui so it can fill the slots as it creates controls. That keeps the layout table as the one place that describes the controls, and a typo in a slot name fails to compile. I could look controls up by name string at runtime, but that only moves the mistakes to run time. The other screens (ScoreScreen, QuizScreen, CatalogueScreen) are moving to the same Controls/slot pattern, so this screen should follow it.

The answer lines are still built in a loop over Module1::QuestionCount, one row per question. Each row keeps its .index = i and binds to Controls::lines. So the lines slot probably needs to be an indexed collection that build appends to or fills by index; I need to check how slot handles that. list() will index m_ui.lines with size_t(n). It still assumes lines.size() never exceeds QuestionCount, the same assumption the old Label2(n) access made. Label5 and Label4 have no slot: Label5 and Label4 are static text, so only the labels that code touches get slots. Exit's handler becomes a plain no-argument lambda assigned to m_ui.exit->onClick, keeping the same unload order, score screen first and then this one. Label3_Click goes away, along with its declaration in the header. I'll also call SetCancelControl(m_ui.exit) so the cancel key probably triggers the same action as clicking Exit.

A test should check three things. First, list() sets the caption and visibility of the first lines.size() entries and leaves the rest hidden. Second, the title caption matches the argument. Third, both clicking exit and pressing the cancel key unload both screens. It's also worth asserting that every slot in m_ui is non-null after construction, so a missing .to binding shows up immediately.